The interactive GUI shows all its text in English only, so Czech-speaking users get no localized interface. When the application starts in interactive mode, it should show Czech texts where a Czech translation exists. This makes the program usable for Czech users.

Right now runInteractive builds the QApplication and goes straight to constructing pellisor::MainWindow from settingsPath(), then runs processArguments. No translator is installed anywhere, so every tr() string the window and its dialogs produce appears in the source language. The fix has to install the Czech translations after the QApplication exists, because a translator can only be installed on a live application instance. It also has to happen before MainWindow is built, so the widgets pick up translated text at construction time. I will keep the installed translator as a value owned by runInteractive, held in a const local next to the application. That way it stays alive at least as long as the window does and is torn down in the right order when the function returns.

The translation data and the install helper belong in a separate gui header, czech_translations.h, rather than inline here. That helper probably decides whether to install based on the locale, and it still needs writing along with its table of texts. The QTranslator include also has to be added where this code holds the result. A test should check two things. First, a Czech locale yields translated strings in MainWindow. Second, other locales keep the English text, and the console path stays unaffected.